The traffic history under the tabs cannot be shown from the command line. I want to turn it on for a single run, for example for a screenshot, without changing the View menu setting the user has saved. Today only the menu toggles it, and that choice is remembered.

GatewayWindow::ShowTrafficHistory is private. It sets traffic_'s visibility and, when the checked state of the "TrafficHistoryAction" menu action differs, sets that action's checked state. The command-line startup code cannot reach it, so a new --traffic option has no way to show the pane. I will move the declaration into the public section next to Messages(), with a comment saying the call lasts for this run only and the View menu's choice stays the user's. That is simpler than having main find the action and toggle it. Toggling the action would look exactly like a user's choice.

The concern is that setting the checked state may emit a signal. Whatever is connected to it, probably what saves the preference in QSettings, would then store the one-run state. So in the .cpp I will set the checked state inside a QSignalBlocker. A test should check that --traffic shows the pane and leaves the stored View setting unchanged.